The list box and the combo box each carry their own copy of the owner-draw machinery. That copy covers the item canvas, the OnDrawItem and OnMeasureItem handlers, the code that lends the canvas the system's DC for one item, the highlight colours for selected items, the focus rectangle, and the default drawing of the item text. The two copies already match line for line, so any fix has to be made twice, and any new list control would need a third copy. I want that behaviour kept in one place that every list control uses. The public getters, setters and drawing results must stay exactly as they are now.

Today TCustomListBox owns a std::unique_ptr<TCanvas> FCanvas plus FOnDrawItem and FOnMeasureItem. Its CNDrawItem reads the DRAWITEMSTRUCT and converts itemState with OwnerDrawStateOf. It puts the item's hDC into the canvas through a local TCanvasDCScope and sets the control's font and brush. For selected items at a valid index it switches to clHighlight/clHighlightText. It then calls DrawItem for index >= 0, or just fills the rect, draws a focus rectangle when odFocused is set, and returns TRUE. CNMeasureItem starts from FItemHeight, asks MeasureItem only for lbOwnerDrawVariable, and clamps the result to 0..MaxListItemHeight. The default DrawItem either calls the handler or fills the rect and writes FItems->Get(index) at rect.Left + 2. TCustomComboBox has the same code, with TComboCanvasScope as its own copy of the DC scope class.

The cause is plain duplication. The owner-draw types also sit in the list box header, so the combo box header includes ListBoxes.h partly just to get TDrawItemEvent and TOwnerDrawState. I plan to move the types into their own header, OwnerDrawItems.h. The list box header will include that header so existing includers still see the types. The shared behaviour goes into a member object, TOwnerDrawItems, built from the owning control and its strings (this, FItems.get()). It holds the canvas and the two events and offers DrawRequested, MeasureRequested, DrawItem and MeasureItem.

A base class between TWinControl and the two controls is the obvious alternative, but I am not choosing it. The combo box has its own window hooking and style enum, and a common parent would couple more than drawing. Composition keeps the change local. Both controls keep their virtual DrawItem and MeasureItem, so a subclass override still wins. The message handlers pass lambdas that call this->DrawItem and this->MeasureItem rather than calling the helper's defaults directly. That detail is what keeps overrides working. The "measure only when variable" decision stays with each control as a bool argument, because the styles differ: lbOwnerDrawVariable for the list box, and the combo box's own style for it.

Initialisation order matters. FOwnerDraw takes FItems.get() in the constructor's initialiser list, so it must be declared after FItems. I place it exactly where FCanvas was, which keeps that order. GetCanvas now forwards to the helper. It must still return a stable, owned canvas whose handle is set only while an item draws. The scope class therefore moves into the helper, and both local copies are deleted. OwnerDrawStateOf leaves the list box source and presumably moves into the helper's source along with the type definitions.

Edge cases to keep: a null LParam returns early without setting Result. An index below zero only fills the rect and never calls DrawItem. Highlight colours apply only when index >= 0. The text default checks the index against the item count before reading. The measured height clamp stays 0..MaxListItemHeight. The event signatures pass the owning TWinControl*, so the helper must hand over the control it was built with and not itself.

Tests should check several things for both controls. A set OnDrawItem receives the control pointer, the index, the rect and the state. Without a handler, the item text is drawn and the canvas handle is null afterwards. Selected items get highlight colours. Variable-style measuring calls OnMeasureItem and clamps an out-of-range height such as 300 or -5, while fixed style reports ItemHeight unchanged. A subclass overriding DrawItem is still called.